The type-zero side-weir calculation probably still reads or writes the shared calculation cells (DischargeQ, WeirCoefM, InterpResult) instead of working purely from its inputs and result. That lets stale global state leak in and out between calculations. It should take inputs and return results only, leaving those cells untouched.

computeSideWeir for type zero is meant to keep its fixed round budget: the test expects 100 rounds, no convergence, and Q near 491 within 15. It probably still goes through the shared cal() cells for discharge, weir coefficient and interpolation result as scratch space. It may seed its iteration from whatever DischargeQ holds and leave its intermediate values behind. That hidden coupling makes the result depend on earlier calls, and callers see side effects they never asked for. I want the type-zero path to keep those values in locals and report through SideWeirResult, the way an inputs-in, results-out routine should. This is cleaner than making callers reset cal() around each call.

The test should pin down both directions. I set the three cells to a sentinel of -7 before the call. That value would be nonsense if it were read, so reading it should disturb the numbers. After the call I check the cells still hold -7, which shows nothing was written. The existing checks on rounds, converged and Q must stay as they are, so the refactor cannot change the numbers. Other callers that relied on those cells being filled still need a look.